The sync test that checks one failing endpoint is absorbed, with everything else kept, breaks the tax list on purpose. Taxes are needed to sell, so they are a poor example of data whose loss sync may shrug off. The test should break something that is truly optional, so it keeps testing absorption without implying tax failures are harmless.

The test now records `tax` from System, makes `GET /tax` answer 500, runs `HomeState::sync()`, and checks that the fresh payment methods and renamed location are stored. It also checks that `tax`, the product sync stamp, the logged-in user and the token stay as they were. Using tax here asserts that a tax failure is quietly absorbed. Taxes feed the sale itself, so I would rather not pin that down. If sync is ever made to treat tax failure as fatal, this test would fight that change for the wrong reason.

I switch the broken endpoint to `/payment-accounts` and record `payment_accounts` instead. I keep the `!empty()` guard so the comparison means something, and I add a comment saying these accounts are not needed to sell. The rest of the test stays the same: the notice spy and the checks on stamp, user and token. Whether sync actually treats a payment-accounts failure as non-fatal still needs a look in the sync code. The test should fail if that failure starts wiping the stored accounts or stops the other data from refreshing.